Held files are currently named by full path on every call: when one is made, held, checked, or removed. Each call looks the path up again, so if a folder along it is renamed or replaced by a link between calls, later calls can reach a different folder from the one the file was made in. The same applies to cleaning up a folder's entries. The file-system interface should let callers pin one folder and have every later look-up, listing and removal reach that same folder's entries. It should also offer a way to see where a path leads once its links are followed.

Right now `make_held_file`, `hold_file`, `is_held_at` and `remove_held_file` each take a `const std::string& path`, and each implementation hands it straight to the system. On POSIX that means `::open` and `::lstat`. On Windows it means `CreateFileW` and `DeleteFileW`. The `O_NOFOLLOW` and `FILE_FLAG_OPEN_REPARSE_POINT` flags only cover the last name. Every folder before it is looked up again on each call, so a sequence such as make, check, rewrite, remove has no guarantee of staying in one folder if a parent is renamed or swapped for a link in between. The interface has no way to say "this folder, whatever its path becomes."

I don't want to re-check the whole path before each call, for example by walking it with `lstat` or calling `realpath` once up front. The answer can go stale as soon as it is read. What I want is to open the folder once and name entries relative to it. So I'm adding a held-folder handle, `Folder`, typed as `std::intptr_t` so it fits both a POSIX descriptor and a Windows `HANDLE`. Alongside it come operations to open a folder by path or by name inside another held folder, close it, tell an entry's kind without following a link, list it, and remove a file or an empty folder from it. The four held-file functions change to take a `Folder` plus a name. On POSIX these map onto `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Opening a folder must refuse a link as the last name, so probably `O_DIRECTORY | O_NOFOLLOW`.

Windows has no convenient by-handle relative open at the level this code uses, so I'm taking a different approach there. The folder is kept open without delete sharing, so nobody can rename or replace it while it is held. The system calls still go by path, built from the folder's path and the name. `RealFileSystem` therefore needs a `std::map<Folder, std::string>` from each held folder to its path, filled when a folder is opened and erased in `close_folder`. The helper that joins the two must not double a separator when the folder path already ends in `\` or `/`, and must not add one when the folder path is empty. I'm also adding a `resolved_path` that follows every link where the system can say (POSIX) and returns the path unchanged elsewhere, so callers can compare where a path really leads. The `<map>` include comes with it.

`remove_held_file` on Windows already returns `error_ == ERROR_FILE_NOT_FOUND` when the held file is no longer at the name. I'm writing into the interface comment that it returns true when the file is gone already, so other implementations match that contract.

Beyond this header, the POSIX and Windows implementations need the new operations, and the fake file system needs to model folders. Its held-file methods will build the path from the folder and name instead of resolving links through the whole path. Every caller of the four held-file functions probably has to open the folder first and close it afterwards. I still need to look at those callers, and at any cleanup code that walks folders by path today, which should move to the held-folder listing and removal calls.

Tests should pin down several behaviours. After a folder is held and then renamed, a file made through the handle must land in the renamed folder. Replacing the folder's path with a link must not redirect later calls. Opening a link or a plain file as a folder must yield nothing. `kind_in` must report a link as a link. Removing a non-empty folder from a held folder must fail. Removing a held file that has already vanished must still report success.